When both players' windows lose focus at about the same time in a battle, one side reads the other's pause first. It then treats its own focus loss as leaving a battle that is held, and the battle ends as if the opponent were lost. Instead, a focus loss that comes just after the opponent's pause should count as going away together. Both sides should wait for each other and then play on. The hostile-peer fuzzer should also exercise this path.

Right now the stage's battleResignActive sees opponentPaused() without pausedHere() and closes the battle as a lost opponent. That is wrong when the pause message arrived only a moment before our own focus loss. A focus loss reaches the game a frame or more after its cause, but a message arrives at once, so simultaneous window loss looks like "held, then left". The race gets opponentPauseJustCame(), which is true until the waiting dialog would first count, measured against the race clock. With it, the stage pauses instead of closing, and battleBecameActive then resumes and waits behind the counting dialog. A fixed frame count would be the other obvious choice. Tying the window to kDGBattleCountStep keeps it consistent with what the player sees in the dialog.

The fuzzer's step set still needs a "window goes away" step that mirrors the stage's branching. When we are held by the opponent's pause and it just came, the step pauses. When we are held and it is older, it closes with a reason. Otherwise it pauses. That lets the hostile input drive both branches and check that the race never leaves its states. The header comment listing the steps needs the new step too. The race unit test should pin that the flag matches the dialog's untouched count frame for frame, resets on a new pause, and that going away within the window and coming back leaves both sides playing.